The window's commands and the renderer share one set of global scene values, picture planes and warning lines. While a render runs, the window has to remember the image size from the moment the render started just to repaint correctly. The menus still look usable, although nothing they do takes effect. Opening a scene by path is not refused during a render either. The scene and picture the window shows should change only when a render finishes. During a render, every command except Help and About should be visibly unavailable, and opening a scene should be ignored.

Today every command works on globals. `save_image` and `cmd_open_bmp` call `warn_clear()`, then `save_rgb(szFName)` or `load_rgb(szFName)`, and build their error text from `nwarn`, `warns` and `nwarnlost`. `load_scene` does the same around `data_load(szFName)`. `cmd_make` copies `ixmx` and `iymx` into `view_w` and `view_h`, sets `busy`, and calls `ui.render(stereo)`. That call runs the tracer directly on the same globals. `app_view_size` exists only so the paint code can use the size from the start of the render, because the render may rewrite `ixmx` and `iymx` while it is still running. The root problem is shared mutable state between the window and a render that runs without blocking it.

The engine now takes its state explicitly: a scene, a set of planes and a message list. This file therefore keeps the scene in `model` and the picture in `gdata`. Each load or save gets a fresh local `msglist`, and `warn_text` takes that list and walks its `lines` and `lost` instead of reading globals. For a render, I build `render_options` with the stereo flag and construct a `render_job` from `model`. I hand the job to the port's `run_render`, and only when it comes back done do I call `keep_picture(job, model, gdata)` to write the frame and picture back. Until then `model` stays as it was, so the paint code can use `model.ixmx` and `model.iymx` directly, and `view_w`, `view_h` and `app_view_size` can go. I prefer this to guarding the globals with the busy flag everywhere. Reads of the globals would still race the tracer, and every new reader would need to remember the rule.

The error paths need care. A cancelled render returns before anything is kept, and so do the no-view and too-deep cases. Those messages quote `model.vpnax` and `model.ilvlmx`, which are still the values the job was built from. When a BMP loads, its size becomes the scene's image size, but only if the file opened. On `RGB_NOFILE` nothing changes, as before. I read the size into locals and copy it into `model` only in that branch. The "damaged" message now depends on `!msgs.empty()`. For scenes, the old code flushed stdout after `data_load`, so the reader probably printed the "Cannot open" line itself. Now that it reports through the list, I print the head to stdout here before showing the box.

For the menus, I replace the silent `busy` check in `app_command` with `app_enabled(id)`. It allows everything when idle and only `IDM_HELP` and `IDM_ABOUT` while busy. A `set_busy` helper flips the flag and calls the port's new `commands_changed`, and the Qt window re-enables its actions from `app_enabled` using each action's id. `open_scene` also returns early while busy, since it bypasses `app_command` and would otherwise replace `model` under a running render.

Beyond this file, the port interface has to change: `render` becomes `run_render(render_job &)`, `commands_changed` is added, and `print_page` takes a message list. `InitPrint` gets `model.ixmx` and `model.iymx`. The main window drops its `warn.h` include and its use of `app_view_size`. The test helpers need a scene value and planes, with wrappers for `data_load`, `load_rgb`, `save_rgb` and `ray_main`, so the existing tests keep reading naturally.

Tests should check several things. A finished render writes its frame and picture back, and a cancelled one leaves the scene and planes as they were. Loading a BMP that cannot be opened keeps the old image size, while a damaged one still updates it and produces message lines. Commands other than Help and About report disabled while busy, and opening a scene during a render does nothing.